The option-click logic takes a raw device-kind number and hard-codes that kind 12 turns on the special phases whenever the universal transitions are switched on. The ЛОВ models are likewise recognised by hard-coded internal IDs 15 and 16. That knowledge should come from what each window variant and model declares, not from magic numbers scattered through the option code.

Right now applyOptionClick receives an int deviceKind and compares it with kFixedSpecialPhasesKind (12). When it matches and poCalcTProm is checked, it also sets poSpecPhases. Separately, optionBoxEnabling keeps the special-phases box off for models 15 and 16 through a local hasFixedSpecialPhases. Both rules are really about the ЛОВ window and ЛОВ models, but they are written as bare numbers. I'll pass a small enum instead, TSpecialPhasesRule with Optional and WithUniversalTransitions, that the device-kind table can carry per kind. The model check moves to IsLovModel in ModelCapabilities.

TControllersPage has to store the rule instead of deviceKind_, and setProject should default to Optional. The tests should pin three things. Under Optional, poCalcTProm comes on alone. Under WithUniversalTransitions, it also brings poSpecPhases. Switching it off under that rule stays an ordinary click. The device-kind table should map only kind 12 to WithUniversalTransitions.